The reach of span columns kept beyond each side of the surface has more than one name today: an alias on the dense rasterizer and a helper that ignores its argument. The culling window also pulls in the rasterizer header just for that number. There should be one source, GeometryLimits::SpanColumns, for the culling and rasterizer code.

The fill branch of CullingWindow::Outside takes the larger of DenseRasterizer::SpanReach and GeometryLimits::SpanCoordinate, adds 2, and tests the bounds against that many columns beyond each side. SpanReach is only a constexpr alias for GeometryLimits::SpanColumns. Because of it, this file includes raster/DenseRasterizer.hpp for a single constant. The dash window reads the same value through ExactColumnsBeyond(width), which returns SpanColumns whatever width is passed. Three names for one number make it easy for them to drift apart.

I will read GeometryLimits::SpanColumns directly and drop the include. I keep the max with SpanCoordinate and the +2 margin, so the window is the same size as before. I also remove SpanReach and ExactColumnsBeyond at their definitions. The other code that uses them must change as well: DenseRasterizer::SurfaceBounds, the comment above it, and DashCullingWindow. That way nothing is left referring to a removed name. Behaviour should not change. Existing culling tests near the column limit should still pass, and a build with the alias gone would show whether anything still depends on it.